Every time the record list is refilled, for example on a re-search over a large file, the model drops the old rows and new ones are built in freshly requested memory. Repeated refills of big lists should reuse the memory the last fill used, without the system handing out new memory each time. Clearing the list should still give its memory back.

Today the model keeps a single RecordRows in m_rows. setRows() takes new rows and replaces them in one reset, so the old rows, with all their text bytes and row entries, are simply destroyed. The caller then builds the next batch from an empty RecordRows, which asks the system for memory again. For large lists, which now sit in ListVector and probably end up in mapped blocks, that is a real cost on every refill. RecordRows now has its own clear() that keeps its capacity, so the replaced rows are worth keeping.

I plan to add a second member, m_spare. setRows() moves the outgoing rows into it, and a new takeSpareRows() hands them back empty, with their capacity intact, for the next fill. This is better than having the model build the rows itself, because the caller that reads the records stays in charge of filling them. clear() on the model is different: it should empty the list and release the memory, the spare rows included, so an idle list holds nothing. The first call, before any rows have been replaced, has to return an empty set, and a test (spareRowsStartEmpty) should check that. The callers that fill the model still need a look so they start from takeSpareRows().